Loading linetypes from a .lin file accepts definitions whose dash values are not finite numbers. strtod reads text such as "inf", "nan" or an overflowing exponent without complaint. The resulting linetype is one no drawing can really hold, and checks on the database afterwards, such as the linetype-file fuzz target's, trip over it. Such definitions should be left out while the other definitions in the same file still load. Separately, reading the file should go through the project's own wide-character file layer, and a read error part-way through should count as failure rather than as a short file.

ParseLin splits each "A," line on commas and pushes whatever std::strtod returns into the definition's dashes. strtod happily yields infinity for "inf" or "1e999" and NaN for "nan", so a definition can carry non-finite dashes straight into AddDef and the linetype table. I'll mark a LinDef as broken as soon as any of its values fails std::isfinite. Once parsing is done, I'll erase the broken definitions with remove_if. Clamping or skipping just the bad value would invent a pattern the file never described, so I drop the whole definition instead. That also keeps the other definitions in the file usable. The erase runs before the "A,0" solid-line normalisation, so that step only ever sees finite values. It is worth checking whether LoadLinetypes-style callers report a requested name that silently vanished; probably they already treat a missing name like any absent definition.

ReadLinFile currently opens a std::ifstream on platform::ToHostPath(name) and streams rdbuf into an ostringstream. It never checks whether that copy actually succeeded, so a read error looks like a truncated file. I'll switch to _wfopen from the sys API with a char16_t mode, and read in 4096-byte chunks with fread. After the loop I'll consult ferror and close the file before returning. The host-path mapping is probably handled inside that layer, which would make the explicit ToHostPath call unnecessary. That needs a look before I drop it. The <fstream> include goes away, and <algorithm>, <cmath> and <cstdio> come in.

Tests should pin down several cases. A file mixing a good definition with one containing "nan" or "inf" loads only the good one. An overflowing exponent is rejected the same way. "A,0" still yields a dashless solid line. The linetype fuzz entry should be able to replay such inputs and pass its consistency check.